The Moon script and the day/night system each get pi from a local `Pi()` helper instead of the shared math library. Angle code should use a single, tested value of pi, so the moon's orbit and the daylight curve cannot drift apart.

Right now `Moon::Initialise` sets `angularSpeed` to `Pi() * 2.0f / timeInDay`, which is one turn per night, or zero when there is no system or no day length. `Moon::Update` resets `angle` to `Pi() * 1.5f` when the phase changes into night. The time-and-weather system builds its daylight angle from `Pi()` as well. I want every one of these to use `MyMath::pi`. It is the float the math tests pin to the nearest float of acos(-1). Then pi is defined in one place and checked by a test, rather than by a helper whose definition is unclear.

In this file I include "Core/Math/MyMath.h" and swap the two call sites. The guards stay as they are: zero speed when `timeInDay` is not positive, and an early return outside night. The maths is the same apart from any rounding difference in the old helper. I should still search for other `Pi()` callers before I think about removing it. The test that pins `MyMath::pi` to the float value of acos(-1) covers what matters here.